The per-thread set of cancelled navigation ids is a thread_local object with a destructor. With MinGW's emulated thread-local storage, such a destructor can run after the object's storage is freed. Threads that hold this set must end cleanly, and the set must stay separate for each thread, as it is today.

Today cancelled_navigations() returns a function-local thread_local std::set<std::uint64_t>. The web view thread records the ids whose NavigationCompleted should leave the page alone. The set has a destructor, and under MinGW's emulated TLS that destructor can run on storage that is already gone. The JSON reader hit the same problem and solved it with its own pthread key. Now there is a shared base::PerThread helper, built on make_thread_end_key and hand_to_thread_end, and the other thread_local state (page state, pause set, window context, profile folder cache) is moving to it. This set should move too, rather than getting another hand-rolled pthread key.

PerThread is probably keyed only by the stored type. A bare std::set<std::uint64_t> could then share a slot with any other per-thread set of ids. So I declare an incomplete tag struct, CancelledNavigations, and pass it as the second argument to give this set its own slot. HostPageState and the other types don't need a tag. The include of base/per_thread.h also has to be added. I still need to check what get() does if it is reached while the thread is ending, because the old JSON code returned nullptr in that case. A test should show that two threads keep separate sets, that this set does not alias another per-thread set of the same type, and that a thread which recorded a cancellation exits cleanly.